When Do Calculation runs on a large worksheet, the window shows no answers until the engine has finished everything. At that point it holds every answer at once, first as the engine's text and then converted for the document, and writes them all in a single burst. That costs peak memory and leaves the user waiting with nothing to see. I want the answers written into the document while the engine is still working on the rest. The result must be the same text, Undo must still remove all the answers in one step, and cancelling part way must take back whatever answers have already gone in.

Today `CalculateAnswers` runs `CalculateWorksheet` against `InsertedPieces`. That sink keeps every inserted piece as a byte offset plus a `std::string`. Once the engine returns, each piece becomes a `QString` with its line ends replaced and a UTF-16 position taken from `Utf16Positions`. The result, together with the unanswered marks, goes back in one `CalculatedAnswers`. `InsertAnswers` then writes everything into the document inside a single edit block, working from the end so that the earlier positions stay valid. Nothing can reach the window before the engine is done, and for a while the whole answer text is held outside the document.

I'll replace the sink with a batcher that hands its gathered text to a `deliver` callback once it holds about `kBatchBytes` (64 KiB). The size check happens only in `Copy`, and only for a non-empty copied piece. That means a batch ends between insertions, never inside one, so an insertion's pieces that follow one another still make a single insertion. Each batch records its insertions as a position in the original input plus a length in UTF-16 units, and it carries one `QString` holding all of its text. The length is counted from the UTF-8 before `\n` is replaced by `line_end`. That works because the replacement swaps one unit for one unit. To count units I'm pulling the lead-byte and four-byte logic out into `Utf16Units`, which `Utf16Positions::At` will use too.

Working from the end can't continue once batches stream in, because later text hasn't arrived yet. So `InsertAnswers` will take a cursor, a batch and the number of units already inserted. It writes in text order, shifting each input position by that running count, and returns the new count. Each piece is a `fromRawData` view into the batch's text, which the document copies anyway, so no second copy is made. The edit block now belongs to the caller, so the view can join every batch into one Undo step.

The unanswered marks still need the units inserted at or before each reason's offset. The `<=` matters: an insertion at the same offset counts as lying in front of the mark. I won't keep the texts around for this. The batcher records only a compact list of starts, each with its input offset and the units inserted before it. `InsertedBefore` walks that list in ascending order and returns the count held by the first start that lies beyond the offset, or the total if none does. The function now returns just the marks, after a final `Deliver` that flushes the remainder. An empty batch is never sent.

Other code has to change with this. The background calculation needs to post each batch to the view's thread and raise its finishing signal after the last batch. The view has to insert batches as they arrive and ignore its own `contentsChange` while doing so, otherwise it would cancel itself. On cancel it should undo the answers inserted so far. The batcher keeps `deliver` by const reference, so the caller's function must outlive the calculation. It does, because it is a parameter of the call, but that is worth keeping in mind.

Tests should check that the batched result matches a whole-at-once calculation byte for byte. Comparing the text after Do Calculation with tallo-calc's output covers that. They should include worksheets large enough to span several batches, characters outside the BMP so surrogate pairs are exercised, and a non-LF `line_end`. They should also check unanswered-mark positions where a mark shares its offset with an insertion, and that cancelling mid-way leaves the original text and a single Undo step.